Today the compress and watermark commands only take pictures named directly on the command line, or the pictures at the top of a folder, and everything is written into one output folder. Users with whole trees of pictures want subfolders included and the tree's layout kept in the output, so that same-named pictures in different folders stay apart.

Right now this header offers AddCommandLinePaths, which feeds an ImageList, and CollectPicturePaths, which returns plain paths. Neither says where a picture's output goes, so the commands send everything to the single configured folder. For a recursive walk, each picture has to carry the output folder that mirrors its subfolder. So I am declaring a small struct that pairs the picture path with an output folder ending in a separator, and a collector that takes the paths, the output folder and a recursive switch. Both commands can then work from one list instead of ImageList.

For edge cases, I skip hidden subfolders. I also skip links to folders, because a link can lead out of the tree or loop back, and one inside the tree leads to folders the walk reaches anyway. A folder that cannot be listed throws UsageError. Pictures keep the order the paths give. The commands must call it with settings.OutputDir or the separator-terminated folder, and create the mirrored folders first. Tests should pin down the ordering, the mirrored output folders, skipped hidden folders and links, and that the non-recursive behaviour matches the current listing.